The hotkey descriptions that the main dialog registers for "show main window" (显示主窗口) and "fetch message" (提取消息) are fixed Chinese strings. Desktops that ask the user to approve global shortcuts always show them in Chinese, whatever the interface language is. They should be translatable like the rest of the main-window text, so that users of a translated build see them in their own language.

In KivMainDlgHotKeys::Register, each entry in the keys table holds a text key, an atom name, a C-string description and a pointer to the held id. For each valid parsed hotkey, the description is passed to KivHotKey::Register through QString::fromUtf8, so the source string always goes out unchanged. The string sits in a static table, not at a call site, so a bare tr() cannot mark it. I mark the table entries with QT_TRANSLATE_NOOP under the context "KivMainDlgHotKeys" so lupdate extracts them. At registration I look them up with QCoreApplication::translate in the same context. This follows the pattern being applied in KivFriendPages and KivMainDlgForm. The class is probably not a QObject, so I use the explicit context rather than tr(). The context string has to match exactly in both places, or the lookup silently falls back to the source text.

When no translation is installed, translate returns the UTF-8 source, so behaviour stays as it is now. The translation files need the new entries. A test should install a translator for "KivMainDlgHotKeys" and check that KivHotKey::Register receives the translated description. It should also check that, without a translator, the Chinese text still arrives.